When a group section is read back, a stored group size below zero is not caught whenever the sizes still add up to no more than the member count. A file with sizes -1 and 3 over two members gets through. Such files should be refused with a clear message, not accepted as corrupt data.

The group reader, r_IxGrp, already refuses files whose sizes add up to more than ntMem, reporting "group sizes add up to 3 > ntMem 2". A sum check alone misses a negative entry that is offset by a larger one. With sizes -1 and 3 over two members the total is 2, so the check passes, and later code that walks members group by group would then work with a negative count. I want the reader to stop on each size below zero before it sums them, with the text "r_IxGrp: negative group size". Its sum-check message uses the same "r_IxGrp:" prefix.

The test goes into the existing table in IxsSectionsDeath.ReadersAndWritersRefuse. It uses the same group builder as the sum case and changes only the sizes, to -1 and 3. The total then stays within ntMem, which shows the new check catches the file on its own. The case runs through EXPECT_STOP like the others, in the threadsafe death-test style. I also trim the comment on FreshDeathProcess to say only that death tests re-run the program in a fresh process.